The initialization tests say nothing about what happens when the EM is asked for more than one start. A second start should draw every estimated value anew, in a fixed order, from its own seeded generator and within set ranges. A change to those ranges, to their order or to the generator would go unnoticed today. The test that fixed values survive initialization also holds p0 at an ordinary interior value, so it would not catch a held value being moved off its bound. I want both behaviours pinned down, and the repetitive setup in this file made shorter.

Today the file has two Dollo tests. One is a table over the four-leaf tree, built through a small `Dollo` helper. The other reads the uneven tree `(((A:1,B:1):1,C:2):1,D:3);` for a single case. They check the same thing, so I am folding the uneven tree into the table. Each row carries a reference to its tree, and the leaf-order assertion becomes one concatenated "DCAB" check. The helper then has no caller left, so each case builds its `Pattern` inline. `EstimateEverything` and the random-start test set each initialization mode on its own line. Chained assignments through an `InitializationSettings&` say the same thing in little more than half the space. `phi` and `xi` flags also become a single literal with the root entry at 0.

The real gap is that further starts are untested. `RandomStartsDrawInOrderFromOneGenerator` covers only the first start's "rand" modes. Nothing checks that start two redraws everything estimated. I want a test that runs `em.Run` with `starts = 2` and `maxIterations = 0`. With no iterations, each start leaves only its first line in the history files. Line two of each `run.history.<family>.txt` is then exactly the second start's drawn values.

I reconstruct the expected numbers independently from `DerivedGenerator(RandomPurpose::kStarts, 1)` after `SetRunSeed(5)`, rather than comparing against a stored snapshot. That way the test documents the contract: which ranges, which order, which generator. Rates are log-uniform on [0.05, 5] divided by the mean root-to-leaf depth, which is 0.1 on this tree. The order is theta then eta for each gene, then phi and xi interleaved for nodes 1 to 6. Then come nu, llambda and glambda. phi is uniform on [0, 0.2], xi on [0.05, 0.95] and nu on [0.05, 0.8]. The shapes are log-uniform on [0.2, 5].

The root entries of phi and xi stay 0 because their flags are 0. I probably need to check that this matches how `Run` skips unestimated entries. If it consumes a draw for them, the order I assumed is wrong.

Several details keep the test exact. The draws reach up to 50, so I raise `thetaCap` and `etaCap` to 1000 so no cap clips them. I set up one loss category and two gain categories so both shapes are in play. The histories print six significant digits, so I compare within 5e-6 relative. The run writes files and talks on stdout and stderr, so it runs in a `TempDir` under `ScopedChdir` with both streams captured. I need `<sstream>` for parsing, and `ReadText` comes in with a using-declaration. p0 is not among the families I check.

For the fixed-entries test, 0.123 is too weak. A start computed from data or clamped into the interior would differ from it, but so would almost anything else. Holding p0 at 1, on its bound, shows that a fixed value is never nudged off a bound the way an estimated start is. The expectation becomes exactly 1.0.

The risk is that the new test encodes my reading of the draw order. If it fails, I should compare against what `Run` actually does before adjusting either side.